The zip archive reader trusts too much and tells too little. An entry whose name ends in a '/' or '\', and so names a folder, is still listed even when it holds bytes. A reading entry stream does not say whether its size can be relied on, so readers cannot tell a short picture from a complete one. Entry names should be kept byte for byte. An installed file whose name cannot be turned back into those bytes should not map to an entry.

Today the listing refuses an entry whose name is empty, absolute, has a drive, has a "." or ".." component or a NUL, or is longer than 1024 bytes. It also refuses an entry of 4 GB or more. A name ending in '/' or '\' is a folder, yet if its entry carries bytes it is still listed as a file. I want that case refused with a log line like the others. A folder entry with no bytes is not covered by this rule. I still need to check how the listing treats those.

ZipEntryStream's size is the entry's uncompressed size, and the library never hands over more bytes than that. So for a reading stream the size is known, and I can say so by overriding IsSizeKnown to return !m_Writing. A writing stream only learns its size as it goes, so it stays unknown. That probably matters to the picture readers, which now sort a cut-short file from a damaged one. They need a stream that admits it knows its length.

For names, the listing widens each byte into a character. EntryNameOf therefore has to narrow each character back to the byte it came from and turn '\' into '/'. It should return false when a character is above 255, because no entry could carry it. The header comment and the EntryNameOf comment both need to say this. A test should check three things: a folder-named entry with bytes is not listed; a non-ASCII byte name comes back unchanged; and a reading stream reports a known size while a writing one does not.